Quake WAD2 and Half-Life WAD3 are becoming editable containers, so they should be offered as file types to save to. Half-Life's WAD3 appears twice on the New_C page, and the save-type list must still offer it only once.

Today `saveKinds` walks `creatableKinds()` and keeps every item that has a `createWriter` and passes `ContainerEdit::Editable`. Because `Editable` goes through `writableKind`, which already requires `createWriter`, the first test is redundant and I can drop it. That leaves `Editable` as the one rule for what can be saved, the same rule `EditableKindNames` now follows. The real problem is duplicates. WAD3 has two New_C items with the same code, so once it becomes editable the loop would add two identical save kinds with the same extension.

I skip any item whose code is already in `kinds`, checked with `std::any_of`. This matches how `EditableKindNames` now keeps each kind once, in page order. I check the whole list rather than only the last entry, so it does not depend on the items being next to each other. The existing naming of a second item, such as Mots' GOO beside Jedi Knight's GOB, relies on that item sharing its kind's code, so this check would skip it. A test should show that each code appears exactly once in `saveKinds()`, that WAD2 and WAD3 are listed, and that GOO keeps its caption-based name.